A game can send a challenge to a user, and the attempt can end with a result. Today the game cannot open the result screen for that attempt. The game should be able to show it, with its own result data and the text of the challenge a won attempt can send back. An attempt that has no result yet should show nothing.

The challenge-to-user class can complete an attempt with a result, reject it, and format its result text. It has no call that shows a finished attempt to the player. HCChallengeService already has displayChallengeCompletedModal, which takes the challenge, the result data, the result description and a re-challenge description. So I add a thin member, displayCompletionWithData, that takes the game's data as a shared platform::Data, which is why the header now needs platform/foundation/Values.h, plus a re-challenge Text. It returns early when result_ is kNoResult and passes resultDescription_ along as it is. Formatting stays with the page.

A test should pin down two things. With no result, no dashboard opens and the record is not completed. With a win and "%@ won by 100", the "Challenge Result" page shows "You won by 100". Its "Send Result As Challenge" button should send the re-challenge with the given data.